The ID writes behave differently depending on where they start. The command line's ID write records an "id write" run in the journal and reads the words back to check them. The GUI's "WR ID" and "Установить" buttons should do the same, but that logic now lives only in the batch job. The read-back check should also leave no trace in the window: no log line, and the ID words and their label should stay as the write left them.

Two more problems need fixing. A lost adapter must give a clear failure, not a comparison against nothing. A configuration write without its adapter must not log a stale verdict left over from an earlier chip. Finally, the configuration editor's own write button should show its verdict only in the editor's result box, not in the main window's log.

Today BatchJob::IdWrite does all of the work itself. It begins the "id write" run, sets the serial on the record, writes either the factory record or the ID words, and then calls ReadIdWords. That call overwrites icsp.state.IdWords, and the job compares d[1..3] against its own want array. It takes the result text from Label2. None of this is available to the GUI buttons. ConfigWriteCommand has a related problem: it always calls LogConfigVerdict, even when the adapter vanished and the result box still holds an earlier chip's verdict.

I want two shared commands next to ConfigWriteCommand, one for the plain ID write and one for the factory record. Each returns a small result holding the wanted words, the four words read back and an ok flag. Both finish with one common check. That check reads the words into the result's own buffer through ReadIdWordsInto rather than into state, so IdWords and Label2 keep what the write left. The ok flag requires the adapter to still be present and each read-back word d[i+1] to equal wanted[i].

Some details differ between the two commands. The factory record's wanted words come from the record after WriteFactoryRecord, because the date is stamped during the write: the low half, then the high half, then FFFF. The serial number and factory record go into the journal record only when this is the outermost run. A serial of 0 is treated as no number, because modupd2520 never sets those bits. For the config write, I add a parameter that defaults to Logged, so existing callers keep logging. The editor's own button can pass ResultBoxOnly, and a lost adapter skips the verdict text in either mode.

The batch job then shrinks to a thin caller. It builds a ProductionContext and sets IdWords from args_ or composes the record. It takes the result text from the read-back words instead of Label2, keeps its JSON output, and fails with an adapter-lost message before the mismatch message. The GUI buttons still need wiring to these commands. Tests should cover both commands across 4620, 2520, 452 and 252 chips on both adapter types. They should check that the verdict is OK on blank chips and X on worn chips or on words already programmed. They should check that the serial is recorded except on 2520, that no log line appears, and that the bench reports no violations.